Start-up is slow because the MIDI player's initialisation, mostly loading the SoundFont, runs at the end of main frame creation, after all the windows have been built. The initialisation should overlap with window creation, so the program starts faster while the MIDI output still opens correctly.

Right now step 27 of FinishCreation calls OpenMidiOutput, which runs midiPlayer_->Init(0) synchronously and then picks a port, dropping the player on failure. Init is where the SoundFont loads, and that takes most of the start-up time. I want to start Init on a worker thread at the very top of Create, before step 1. At step 27 I will wait for its HRESULT and hand it to a variant of OpenMidiOutput that takes the result instead of calling Init itself. OpenMidiOutput then simply forwards to that variant, so its other callers behave the same. I prefer this over moving the whole open into the background because port choice and dropping the player touch frame state, and they should stay on the main thread.

The player must not be touched between starting and waiting. So Destroy has to wait before it calls Release, the helper's destructor waits as well, and the comment on midiPlayer() needs a warning. A null player means nothing is started and the wait gives E_FAIL. A test with a real SoundFont and the test sound server should check that after Create the player exists, has a synth, and port 0 is "pulseaudio".